The device dialogs and their cancel helper still carry the "Ovaro" prefix in their class names: OvaroDeviceSearchDialog, OvaroSettingDialog with its name and version subclasses, and OvaroSdkCanceller. The rest of the device layer already uses neutral names such as DeviceClient, DeviceRecord and DeviceActions. Mixing the two schemes makes the code harder to search and read. The dialogs and the canceller should be renamed so their names describe what they do. Behaviour must not change: search, name setting, firmware upgrade and cancellation should all work exactly as they do now.

The search dialog's source file defines OvaroDeviceSearchDialog. It derives from ProgressDialog, holds a DeviceClient pointer, and owns an OvaroSdkCanceller. Its run() puts an OvaroSdkCanceller::Running guard on the stack, releases the previously kept devices, and then asks the SDK for devices. keepSupported filters the found records through DeviceActions::listedDevices. stopHook calls cancelUntilIdle. Nothing in this logic is wrong; the problem is only naming. "Ovaro" is a leftover prefix, and the surrounding types (DeviceClient, DeviceRecord, FirmwareUploadClient) already use neutral, role-based names.

I will rename OvaroDeviceSearchDialog to DeviceSearchDialog and OvaroSdkCanceller to DeviceClientCanceller, since the canceller wraps a DeviceClient. The setting-dialog family follows the same pattern: OvaroSettingDialog becomes DeviceSettingDialog, and the two subclasses become NameSettingDialog and VersionSettingDialog. A typedef or alias for the old names could ease the transition. But these classes are internal to the app, so a clean rename that keeps a single name for each class is the better choice.

The rename has to be complete in every place that refers to these classes:
- the class declarations, constructors and destructors;
- the nested Running guard's reference member;
- the member-pointer connect in the setting dialog;
- the qualified base calls in the subclasses (DeviceSettingDialog::run and ::stopHook).

Callers elsewhere that construct these dialogs still need a look, as do any .ui, moc or build entries keyed on the names. Q_OBJECT classes regenerate their moc output from the new names. The translate() strings ("Quorva Audio Manager", "Searching for devices") stay untouched, so existing translations keep matching. A build of the whole project is the main test. Beyond that, a smoke test should check that search still returns listed devices and that cancelling the search or an upgrade still stops the worker.